Plan warnings only ever reach a stream through print_warnings. The GUI's Dive Plan screen never shows them, and the Report box carries no warnings section either. The GUI needs the same "DANGER: …"/"Warning: …" wording, both per line and as a whole "Warnings:" block, so that console and screen always read the same.

Right now print_warnings in the console output formats each warning inline. When the list is empty it returns. Otherwise it writes a blank line, then "Warnings:", then one line per warning, prefixed "DANGER: " when the level is danger and "Warning: " otherwise. That wording lives only inside an ostream writer. The new warnings area on the Dive Plan screen needs one string per warning for each label's accessible name, and the report box needs the whole block appended as text. Copying the ternary into the UI would let the two drift apart, so I'll pull the formatting into the warnings module next to has_danger. There will be a per-line function and a block function.

The block function returns an empty string when there are no warnings. It writes "Warnings:\n" and ends every line with a line feed. It leaves out the leading blank line, so each caller chooses its own separation. print_warnings then writes '\n' plus the block only when the list is non-empty, which keeps its output byte-for-byte as before. Tests should pin both prefixes, the empty case, and the trailing line feed on each line.